The stations window shows stations and stereo models, but it does not let the operator see or manage the control points of the plan. Users want to see the points in a table with their name and east, north and elevation, and to delete several selected points at once, add a point, and import points, all from that window. After a delete or an import, the point list must stay in a predictable order. This matters because at present correcting the point list means leaving the window.

Right now, sorting control points is a private helper inside the .xyz reader's anonymous namespace. It copies the points out, stable-sorts them on the raw padded 15-character name, so byte codes put upper case before lower case and trailing blanks count, and writes them back. There is no way to remove points by number at all. The stations window needs both. So I am moving `ordina_punti` into the model's public interface next to `agg_punto`, with its behaviour unchanged, and adding `togli_punti`, which takes a span of 1-based numbers. I am not reimplementing the sort inside the dialog code, because then there would be two orderings that could drift apart. The window emits a signal carrying the selected numbers, and `comandi_stazioni` passes it on through a set of callbacks it is given, so the dialog never touches the model directly.

For `togli_punti`, I want numbers outside the list, meaning 0, negatives and anything past the count, to be ignored. Repeated numbers must count only once, and the remaining points must keep their relative order. The test should pin this down: a single removal, unsorted input like {4,2}, repeats, out-of-range values, removing everything, and an empty list. For sorting it should check that "B" comes before "a" and that "a" comes before "a 1" because of the padding. It should also check stability, by marking the second "b" and confirming it stays fifth.